The tests for the particle and missile definition tables each carry their own private copies of the same two helpers: one that builds a table from text while capturing the log lines it writes, and one that builds a table and expects nothing to be logged. The copies have even drifted apart, with the particle tests capturing logs through the scripting token test support and the missile tests through a different helper. I'd like these tests to share one common way of reading a table, so that every definition-table test behaves the same and there is only one place to fix.

Today the particle test file defines `read_table(text, table)`, which wraps `table.emplace(text)` in `testing_support::logged_lines` and returns the captured lines. It also defines `table_of(text)`, which calls `read_table`, runs `EXPECT_EQ` against an empty `lines{}` with the text as context, and returns the table. The missile test file has the same pair, typed for `missile_data`, but it captures with `lantrix_test::logged_lines`. Only the element type and the logging helper differ. That is why the particle file pulls in `token_test_support.hpp` at all.

I'm moving both helpers into one shared test header under `lantrix_test`. `read_table` becomes generic over the table type, and `table_of<T>` becomes a template. The alternative the code suggests is to keep the local functions and just align the logging helper, but that leaves the duplication for every future table test. A template fits because both tables are built the same way, by emplacing from a string. In each file I keep a short wrapper, `particles(text)` and `missiles(text)`, that forwards to `lantrix_test::table_of<particle_types>` or `<missile_data>`. The call sites stay terse, and the name says which table is being built instead of reusing the unqualified `table_of`. A `using lantrix_test::read_table` keeps the remaining error-path tests, the ones that inspect logged lines, compiling unchanged. I still need to check that the shared `read_table` takes the same `(text, std::optional<T>&)` shape they call. The `lines` alias stays for those comparisons.

The behaviour worth pinning down is that the shared `table_of` still fails the test when anything is logged and reports which text caused it. It also still returns the constructed table, so the assertions on blood, spark and the fade thresholds are unaffected. The property tests, the parameterised `fade_thresholds` cases and the "Illegal particle type: 'Gib'" message test should pass as they are. Only the helper name changes at those sites, and a few continuation lines shift by one column.

A similar cleanup belongs in the particle source. It has its own `clamped` helper that narrows a `long long` into the int range for `fade_start`, `fade_half` and `fade_quarter`. I'll replace it with a shared `clamped_int` and drop the `<algorithm>` and `<climits>` includes it needed.